When the pedal box's controller drops out and then comes back by itself while it stays connected, the connection lamp shows nothing. The lamp should turn red while the device is away and green again once it returns, without interrupting the show, so the operator knows whether the pedals are usable.

Today the connection lamp rests on red only through showDetached, which clears Collegato. The only other status path is kLost in MainTick::lookAtStatus, which calls dropBox and detaches fully. The status word can also carry kAway, a temporary absence, and nothing looks at it, so the lamp stays green while the device is gone. I want a boxAway flag in CoreState that lookAtStatus keeps in sync with kAway while Collegato is set. On each change it repaints the Connect lamp. The check runs before the pedal handling and regardless of the lock-out, so the show goes on and nothing gets detached.

The rest colour now depends on two flags, and the tempo flasher probably needs it as well, so I'm putting that choice in one static helper, PedalInterface::restColour: green only when Collegato is set and boxAway is clear, red otherwise. Both Attiva and showDetached must reset boxAway so a stale "away" can't survive a reconnect. I still need to check whether the tempo flash code hard-codes green and should call the helper. Tests should cover three things: the lamp goes red and back to green as kAway toggles, nothing changes while detached, and reconnecting after being away gives green.